When a HEAD request hits a resource whose body is normally produced and sent chunked, the server should answer with the header alone. Today it does not send a clean header-only reply, so clients that honour chunked framing on HEAD may wait for chunks or misparse.

Send dispatches on the reply. If reply.Produce is set it streams the produced body, if reply.File is set it streams a file, and other cases are handled further down. For a HEAD on a produced resource, the producer is probably dropped and Produce is cleared, but the response keeps its chunked transfer encoding so the header matches what a GET would carry. That reply then falls through to a later branch that does not know the body is chunked. It may write nothing after the header, or it may write a body or a terminating zero-length chunk, which is wrong for HEAD. How the fallback handles it still needs a look.

I will add a branch after the Produce check and before the file check that catches a chunked response. It renders only the header with HeaderText on Response.base(), so no chunk follows, not even the last one. I write it directly with boost::asio::write. The watchdog is armed with Expect(sending.Within, true) before the write and told Working() after it, the way the other send paths probably do it. Success means no write error. I keep this separate from StreamProduced so that function does not have to learn about HEAD. Whatever builds the HEAD reply must keep chunked() set while leaving Produce empty, so that code probably needs to change too. A test should send HEAD to a produced resource and check that the reply carries Transfer-Encoding: chunked, that no bytes follow the header terminator, and that the connection stays usable for the next request.